The locale-format test file carries two tests that reach beyond everyday formatting. One switches the process-wide default time zone to New York and checks same-day, same-year and formatted times across midnight and New Year. The other feeds not-a-number, infinite and far-future instants and expects exact ICU text for year 4001. Both tie the suite to global time-zone state and to exact ICU output. The wanted outcome is a leaner file that keeps the ordinary formatting checks and drops these two, as part of a wider trim of the test suites.

Right now the file has a test named CalendarTestsUseTheDefaultTimeZone. It builds instants with the utc helper and first checks isSameCalendarDay and formatShortTime under the ambient zone, where it expects "4:30\u202FAM". It then opens a ScopedDefaultTimeZone for America/New_York and checks the opposite answers, plus "11:30\u202FPM" and a German "00:30". It also checks an end date of "Wed, Jan 1, 2025, 12:30\u202FAM" and confirms that formatters built before the zone change are not reused. A second test, InstantsOutsideTheCalendarGiveNoText, checks that NaN and infinite dates give empty strings and false calendar comparisons. It also expects Date::distantFuture() to render as "Mon, Jan 1, 4001, 12:00\u202FAM".

Both tests are heavier than the rest of the file. The first changes a default that the whole process shares. If the scope guard or the formatter cache ever misbehaves, later tests in the same binary could see the wrong zone. Both tests also pin exact ICU strings, narrow no-break space included, for edge cases. Those strings probably depend on the ICU data version rather than on anything this project decides. The other suites being trimmed alongside show the same kind of pruning. The duration grid drops its layout-geometry, distant-future subtitle, next-minute, opacity and accessibility tests. The screen-reader suite drops its timed-session readout test. The preferences suite drops its first-launch and welcome-seen tests. So the aim is a smaller, less fragile suite, not a change in behaviour.

I could loosen these two tests instead, for example by matching with regexes the way the screen-reader test does, or by checking only booleans. That would still keep the global time-zone switch and the far-future year in the suite. Removing them outright matches how the neighbouring files are handled. I am not changing the formatting code itself. The functions keep whatever time-zone and invalid-instant handling they have today. Only the checks on it go away.

Nothing in the remaining tests depends on these two. EndDateAddsTheYearOnlyInAnotherYear, SpokenDurationSpellsOutTheNonZeroUnits and UnknownLocalesFallBackToEnglish stay as they are. They keep covering the everyday paths: the year shown only in another year, spoken durations, and fallback for unknown locales, including the "de_XX" short time of "15:45". The file has to end cleanly after UnknownLocalesFallBackToEnglish once the last test is gone.

Some helpers and includes may lose their last user here. ScopedDefaultTimeZone, and probably the <cmath> and <limits> includes used for std::nan and numeric_limits, need a look. The utc helper stays, since the remaining tests still use it. Whether ScopedDefaultTimeZone is shared with other files still needs checking before anything around it is touched. Leaving an unused include or helper is harmless, but it is worth tidying if nothing else refers to it.

No new test is needed, because this is a reduction. What I want to confirm is that the file still builds without warnings about unused helpers. The remaining locale tests should still pass under the ambient zone, which they now rely on without any switching. The expected strings in them should be untouched.